Two statements in the image command registration, the `image` subcommand and the `--to-disk` option, run past the project's line-length limit. They should be wrapped to fit, with no change to the help text or to how the command behaves, so the code reads consistently and passes formatting checks.

In `registerImageCommand`, two statements are each written on one long line. The first is the `add_subcommand("image", ...)` call that sets `command`. The second is the `add_option("--to-disk", ...)` call that sets `toDisk`. Both are wider than the surrounding code allows. The `--to` option just above already wraps its long help text across lines. The same tidy-up is under way in the tests and in `ImageCreationPage::nextImage`, so this is probably one formatting pass across the imaging code.

I will break each statement after the `=` and indent the call on the next line. I will not split the help strings. That keeps each description as one literal, so searching for "Target disk (device path or DiskN)" still finds it, and the text users see stays exactly the same. Splitting into adjacent literals would also produce the same text, but there is no need for it here. Nothing about option parsing changes: `to->excludes(toDisk)` and the `needs(to)` links stay as they are. No new test is called for, since behaviour is unchanged. The existing image-command tests should still pass, and a formatter run over the file should report nothing.